Saved profiles now carry more than the test fixture exercises. A run under way keeps the level cash it has counted toward its target, and a tutorial under way keeps the lesson it should resume at. The sample save file the tests build still holds only plain profiles, with no hand left on the table, no run and no tutorial progress. The fixture should reflect what the game actually writes, so the reading, repairing and writing tests cover these cases.

The fixture in played_file builds five profiles through pc::write_profile and joins them with sm::save_file_text. Each one fills ordinary fields such as race_player_memory and three hand_journal entries. None sets hand_in_play, run, run_level_cash or tutorial_step. As a result, the normalizer paths for the run's "level_cash" and the top-level "tutorial_step" key, and the carrying of unknown keys around them, are probably never exercised by tests that load this file.

I'll add a small dealt_hand helper that builds a TableHand from card texts through hand_codec::card_from_text. It uses a split player hand with active_hand_index 1, a dealer hand and a short deck, so the hand codec handles something beyond the trivial case. I'll vary the slots instead of filling all five the same way. Even slots get a classic hand_in_play. Slots 3 and up get a KeptTable run with its own dealt hand, and run_level_cash is 250 * (slot - 3). That makes slot 3 carry zero, which checks the "written only when there is any" rule, while 4 and 5 carry real amounts. tutorial_step is slot - 1, so slot 1 writes nothing and the others write 1 through 4.

The normalizer clamps the step to last_lesson(), so those values need to stay in range. That depends on the tutorial_scenarios count, which I should confirm has at least five lessons. Otherwise the fixture would be repaired on load and break any tests that expect no repairs. Tests using this file should then show that every profile survives a round trip unchanged: the hand, the run's level cash and the tutorial step all come back as written.